The drawer-opening count file can lose or damage data. A full disk or a crash must never cost a count already made. A damaged, foreign or read-only file must stay exactly as it was. A symlinked file must stay a link and keep its mode, owner and group. The header must carry the save date. A cashier must keep one row a day even when the id has trailing blanks or is too long for the field. When a count is not made, the reason should be logged.

Today add_drawer_opening takes the day as text from its caller, and CashDrawer::of_add_opendrawer_number builds it with today_text from the runtime clock. It rereads the whole file under a lock and writes a temporary that is renamed over the old file. A file it cannot read is left alone, but a count that fails says nothing. Renaming over the path probably replaces a symlink with a plain file and gives it the temporary's default mode and ownership. If the rename can happen before the data is flushed, a full disk or crash could cost an earlier count. Nothing passes the save date into the header. Cashier ids are probably compared as raw strings, so a padded stored id and a long id cut mid-character (the gbk_path name suggests a double-byte encoding) each start a second row.

Passing the Clock itself, not a day string, gives one source for both the row's day and the header date. The caller changes to pass it. The new file takes the old one's place only once it is whole and on disk. Writing in place instead would risk half a file. The symlink is resolved first so its target is replaced, and the old mode, owner and group are copied onto the new file. Ids are trimmed of trailing blanks and cut at a whole character. Tests should read the file back with shapelib. They should show that a refused count leaves the bytes unchanged, prints exactly one stderr line containing "not counted", and leaves no ".tmp" file. They should cover a full small filesystem, a read-only file, a symlink, and padded and long ids.